The bare `& 127` (and `& 0x7F`) masks are repeated across the codebase. Some of them drop the top bit of a byte before a table lookup. Others do something different: they cut an airbrush-map code down to the seven bits it is stored in. A reader cannot tell the two kinds apart. We want every lookup-index mask to share one named definition, and each masking site to make clear which of the two it is.

Here `resetToKind` uses `(k & 127) < kPaintKindCount` to choose between the default falloff type and 0. The other files use the same `& 127` to clamp a byte before indexing a table. `storePreset` also writes `falloffToPresetCurve(falloffType) & 127` into `r.airMap`, but that mask has a different job. It is the stored width of the airbrush-map code: a falloff with no preset curve yields 255, and that gets stored as 127. If I point this mask at the shared lookup-mask header, the code will look as though it indexes a table. Someone changing the lookup mask later would also change the on-disk preset value without meaning to.

So `resetToKind` takes `kByteLookupMask` from `core/lookup_mask.h`, the same constant the sibling files use. The store gets its own local `kStoredCurveCodeMask`, with a comment about the 255 → 127 case. Both still evaluate to 127, so behaviour should not change. A test should check three things: a kind with the top bit set still picks up its default falloff; an out-of-range kind gets 0; and a falloff with no preset curve still stores `airMap` as 127.